A program started as a client of a server still drives the interface hardware itself. Sampling, analogue and digital outputs, frequency reads, the watchdog, the inverter link and closing down all open the cards, write to them and show card status. With two cards expected and one present it even reports "Driver Error", and it asks for a silent serial reconnect at start-up. A client should leave the cards entirely to its server: no device opened, nothing written, no status shown.

Right now TLegacyAccess calls OpenWhenNeeded in SampleNow, SetAnalogueValue, GetFrequency, GetTwinFreqs, SendToInverter and ReadFromInverter. It opens the ports if they are closed, and the caller then carries on writing through FMainHandle. OpenPorts checks only FLegIOActive. Nothing looks at the rig's ProgramType, so a ClientApp goes through the full open path, including the card-assignment status text. RequestSilentReconnect posts WM_RECONNECT_COMS_SILENTLY whenever the requester is itself. I will add a ClientProgram check to OpenPorts so nothing reaches the driver. Guarding OpenPorts alone is not enough, though. The callers would still run their write sequences on a closed handle. SampleNow would also take its "not open" branch and call ClosePorts, which touches the host through SetVComToolsOn. So OpenWhenNeeded will return false for a client, and every caller returns early with its neutral result: 0, an empty string, or false. SetAnalogueValue still records the value in its shadow before it bails, which is harmless. RequestSilentReconnect gets the same client test in the facade.

I still need to check that the digital outputs, Watchdog, ResetDigitalOutputs and CloseProcessing reach the hardware only through these guarded paths. The test sets up a ClientApp with Using_EXP on and a single card, then calls every entry point, including a silent reconnect. It should assert that nothing is posted, no driver calls or open handles exist, the device port is untouched, PortsOpen is false and no SetStatusPanel call was made.